When a second upload or download starts, the notification's bar resets but its text line still shows the last file's byte count under the new file's name until the first block arrives. Both should start at zero. The upload docs should also say what its progress counts.

Today `upload` and `download` each open the notification themselves when `notify` is set. They call `setRange` with `size / unit` and `setValue(0)`, but they never touch `setProgress`. So the `MuestraMB` line keeps whatever the previous transfer last wrote. I want one place that starts the display for both directions. A static `startShowing(const ShownProgress&)` fits, because it only needs the total and the `notify` flag, and it uses nothing but the notification singleton. It sets the range, sets the value to 0, and writes `MuestraMB(0, total)`. Without `notify` it does nothing, as before.

In `download`, `shown` is built just before `run` today, so it has to move up beside `notify` for the helper to use it. The reset still happens before `QSaveFile` opens, as the current bar reset does. A zero-size file goes through `barUnit(0)` just as it already does.

While I'm here, I'll fix the comments so upload progress reads as bytes the server has taken, not bytes handed to the network. A test should check that a second transfer's line reads zero of its own total before any block mark is reached.